Tests that open data files, import or export still reach the host through the session (`s.host`) while also holding the fake host themselves. The command functions take the host as a separate argument, so going through the session makes it unclear which object gets the dialogs and messages. The tests should pass the fake host they own directly, so the session no longer has to carry one.

Today every call to `openDatafile`, `runImport`, `runExport`, `importDataCommand` and `exportDataCommand` in these tests passes a session's host (`s.host`, `w.s.host` or `fresh.host`). Yet each test queues answers on its own `host` (`openFiles`, `saveFiles`, `dialogAnswers`) and asserts on `host.messages`. That only works because `s.host` is probably the same fake the fixture owns. The alias hides which object a command really talks to, and it stands in the way of taking the host off the session. The fix is to hand over the fixture's `host` (or `w.host`) at each call site, matching how the queued answers and the assertions already name it.

The case that needs care is `CoastlineFileWithoutItsCountsIsNotRead`. It builds a second session, `fresh`, whose host is the local `h`. There the argument must become `h`, not the fixture's `host`, or the "Coastline data not read" line would go to the wrong fake. The same holds for the `WorldFolder` helper and its `import` method, which should use its own `host`.

The assertions stay as they are. They already read messages and requests from the fake that is now passed in explicitly. If any of them then fails, that shows a command was writing to a different host than the test assumed. Other test files with the same pattern, such as the shipped-sample and Britain tests, are converted the same way.